When a line is drawn exactly straight up or down, as grid snapping draws it, and given a long plain-text or equation label, the screen shows the label to the right of the line with its top away from the line. The exported pictures do not match: Save All, Save Section and the clipboard picture can put the label on the other side, cut it off, or leave a wide blank strip where the screen has ink. Every picture should show the label whole, on the same side as the screen, with the normal margin all round.

The screen works in y-up drawing units, and a picture counts y downwards. So the same line, drawn into a PNG, reaches the label code with its y mirrored. The rule that decides a label's angle and whether it is turned says that lines straight up and straight down both read downwards. For a line that is exactly vertical, that rule is a tie-break. With the y mirrored, an "up" line becomes a "down" one, and the tie probably breaks the other way in picture space. The label then lands on the left of the line in the picture, while the ink box was worked out from the screen's layout. That gives a label cut at the edge and a blank strip on the side where it should have been.

I could special-case vertical lines in each exporter. I would rather the angle rule know which way y runs. LabelAngle gets told whether it is working y-up, and in the y-down case it mirrors the escapement while keeping the same turn. The existing LabelAngle cases then move to the y-up form. Two near-vertical cases are worth pinning there: a line from the origin to (1, 1000) and one to (-1, 1000). They fall either side of the tie, which shows the rule is continuous around it. Every caller of LabelAngle needs a look so each passes the right orientation.

The real guard belongs in the ink tests, parameterised over four lines: plain text and equation, each drawn up and drawn down. Each is a 10 mm line at x = 10000, with MAD level 0 and the grid hidden so nothing else puts ink on the picture. The key check is where the ink sits relative to the line's column. I count ink pixels more than three pixels left and right of that column, so the line's own pixels do not count. The left count must be zero and the right count must be well above a small threshold.

I check this on the screen image first, cropped four pixels in to skip the page edge, so the test states what "correct" means. Then I check the same thing in Save All at kUnitsPerPixel (offset by WebMargin from the drawing ink), in Save Section over a fixed section rectangle, and in the clipboard PNG at QvClipboardPicture::PngDpi. The clipboard picture has a clear background, so there ink means "not fully transparent" instead of "not white".

For "whole, with its margin", I reuse Margins and InkBox. Each of the four margins, in units, must be at least the expected margin less 40 and at most the margin plus the line's arrowhead room plus 100. The room comes from how far GetBoundRect reaches past the line, and the 100 allows for a text cell standing a little past its glyphs. The upper bound catches the blank strip left when the label is laid out on the wrong side.

InkBox is wanted by the printing tests as well, so it moves out of this file into the shared test helper header, which then needs QImage and QRect. The column-split counting stays local to this file as InkBeside. The PrintTo overload for the parameter struct and a name generator keep the test names readable.